Asking which commits lie between two ids, the way `git rev-list b..a` does, gets slow on histories where a wrong clock made git's date-ordered log list a parent before its child. The fast walk in list order gives up on such histories and walks the whole map, even when the misplaced parent has nothing to do with the pair asked about. Large repositories with a little clock skew should stay on the fast path and still get answers identical to the full walk.

Today `listed_commit_ids_between` takes the bare list of commits. It walks from both ids in list order, painting what `b` reaches, and stops once nothing left is reached from `a` alone. That stop is only sound if no parent comes before its child in the list. So where the order puts a parent before its child, or the walk meets a stash entry, it falls back to `commit_ids_between` over the whole map. The skew is handled bluntly, at every query, with no knowledge of where in the list it sits. I would rather find once, when the history is stored, the stretches that run from just after each early parent to its child, joined where they meet. I keep them on `CommitsAndRefs` as an optional, because callers that never computed them must not rely on them. The function then takes the whole history, and the stop test becomes: the queue is empty, or nothing open remains and the next position to walk is outside every stretch.

If the walk would itself step back in the list, meets a stash entry, or the stretches are absent, it still walks the whole map. Whoever stores the history has to fill in `out_of_order`, and every caller has to pass the history instead of the list; both still need a look. Finding first places needs an id lookup over the whole list, so I want a flat hash table rather than a node-per-id map. A fuzz target should build small histories with random parents, parents outside the list, random swaps and an optional stash entry that shares a commit's id. For every pair it should check that the listed walk and the whole-map walk agree as sorted sets.